When files are dragged or copied as a URI list, a file whose name is not valid UTF-8 (for example a name stored in Korean code page 949) is mangled. Encoding turns it into the wrong URL, and decoding a dropped URL gives back a different path. Such files should travel through drag and drop under the exact bytes of their names, so the receiving side can still find them.

Right now EncodeUriList builds each entry with QUrl::fromLocalFile(path).toEncoded(), and LocalPaths reads paths back with url.path(QUrl::FullyDecoded). Both assume that the QString is the UTF-8 reading of the filename. A name made of arbitrary bytes, such as "\xBB\xE7\xC1\xF8" beside a real UTF-8 "사진", cannot survive that. Its bytes get replaced or re-encoded, so the path a drop target receives points at nothing, or at the UTF-8 twin. Other parts of the program are switching to the byte-preserving EncodeFileName/DecodeFileName helpers from NativeNames, and drag payloads have to match them.

When encoding, I keep QUrl for names that pass IsUtf8Name, which leaves ordinary output as it is. For other names I write "file://" followed by EncodeFileName(path) percent-encoded, with "/" kept literal, so each raw byte becomes %XX. When decoding, I take the fully encoded path, percent-decode it to raw bytes and hand those to DecodeFileName instead of letting QUrl interpret them as UTF-8. The host check, the leading-slash check, the NUL rejection and cleanPath all stay as they are. A test should round-trip a non-UTF-8 name and its UTF-8 twin through EncodeUriList and LocalPaths and check that each comes back as its own distinct bytes.